Several source files, including the benchmark that compares conversion against reading plus raw SQLite inserts, are not laid out the way the project's formatter would lay them out. Switch cases sit on one line, long calls overflow the line limit, and the benchmark registration chain is packed into two lines. Because of this, running the formatter on these files produces unrelated whitespace churn, and that churn clutters every later review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, benchmark arguments, SQL text or printed messages.

The benchmark file has hand-packed code in several places. In ReadPlusRawSqlite, the sqlite3_exec call with the schema script, and the qv::ff2::Table::Open call that builds the .FF2 path from root and TableName(memo), both break their argument lists in ways the formatter would not choose. The Open call also runs past the column limit. In the bind switch, the kDouble, kDateTime, kBool and default cases each put the bind call and the break on the case line, while kString and kBlob are already expanded. The BENCHMARK(BM_ReadPlusRawSqlite) registration is two lines of chained calls, and the long std::printf in BM_Convert is continuation-indented under the open parenthesis.

None of this is a bug. The need is consistency. The other files in this batch share the same pattern: MapBlockSize, MapFieldType, DefaultValue, DatasetTypeOfStore, ToStoreValue and Ff2TypeName all use one-line cases, and the kFf2TypeNames array is packed unevenly. When a formatter run reflows these, the result is diffs that hide real edits. So the goal is to make the source equal to what the formatter emits, judged one file at a time.

I am keeping this pass to formatting only. The code might suggest bigger cleanups, such as merging the kDouble and kDateTime cases, which make the same sqlite3_bind_double call, or checking the return values of sqlite3_exec and sqlite3_prepare_v2. Both would change behaviour or intent, and they would get lost among the whitespace edits. They deserve their own review. Merging fallthrough cases is different: where the code already groups labels, as with kComp and kCurrency, the formatter only puts each label on its own line and keeps the shared return.

There are edge cases that make a formatting pass risky. Adjacent string literals have to stay byte-for-byte identical, and that includes the trailing spaces before each split point in the CREATE TABLE script and in the printf format. Otherwise the SQL or the output text changes. The printf argument order must match its format specifiers exactly, including %ld for PeakRssKb() / 1024. In the benchmark chain, the four Args pairs must stay in the same order: {0,0}, {0,100}, {1,0}, {1,100}. The same goes for Iterations(1), Unit(kMillisecond) and UseRealTime(), because the registration order decides how runs are named and reported. The comment above the chain still describes the memo flag and the rows-per-commit argument. The BM_Convert registration already fits on one line and can stay as it is.

In the converter and dataset files, the switches in MapFieldType, DatasetTypeOfStore and ToStoreValue have a fallback after them: the EConvertError throw, ftUnknown, or Value::Null(). Those have to remain outside the switch, unchanged. The type-name table has to keep its 26 entries in index order, because Ff2TypeName indexes into it for codes 0 through 25.

To verify, I rebuild and rerun the existing tests. They should pass with no edits to the tests. Running the formatter in check mode on every touched file should then report nothing. A useful extra guard is to compare the compiled object code, or at least the behaviour. Ff2TypeName should return the same strings for every code from 0 to 50 and for an out-of-range code. The benchmark should still register four ReadPlusRawSqlite variants and two Convert variants, and its printed summary line should keep the same shape.